The per-search piece-square tables for queens, rooks, bishops and knights are declared, but nothing fills them from the root position, so piece mobility never reaches the score. The piece terms also sit inside one large counting pass in the evaluator. I want the tables rebuilt at each search start for every piece kind on the board. I also want the piece terms (outposts, holes, bishop square colour) given their own home, so the evaluator stays readable and mobility is scored again.

Today the header only declares queen_table, rook_table, bishop_table and knight_table, indexed by colour and square, and nothing rebuilds them. In the evaluator, count_pieces walks the piece lists as bits numbered file * 8 + rank, and one switch handles pawns, pieces, tropism and distance together. I am splitting that up. The evaluator keeps a collect step that separates pawn bits from piece bits and skips kings and empties. The pieces header gains build_piece_tables(code) plus piece_terms, outpost_term, hole_term and bishop_colour_term. piece_terms takes the visit mask and code_at, so pieces are still visited lowest bit first and "first" and "last" keep the board-scan meaning. It needs EvalCounts and PawnData, so the header includes eval.h and pawns.h. SideCounts gains bishops, bishop_colour, outpost and safe, and square_colour gives 1 or 2 for each square.

build_piece_tables ignores any code that is not one of those eight pieces. The search start calls it for each kind present, and the test fixture calls it for all eight. In the lone-rook test, a rook on a1 sees 10 empty squares, which gives a table entry of 5. Together with halved king safety, that should move the score from 948 to 970, symmetric for both colours and both engine sides.